The end-of-run wait in the test harness's `ProgramRun::runToTheEnd` is unreliable on a busy or starved machine. After the simulator finishes, the harness waits for the program's event loop to run on by a fixed number of its 20 ms ticks. When the loop is held up, those ticks can stretch over seconds of real time. In that time the program's slower clocks keep firing and age the links' data until it is stale. The wait should end once enough real time has passed for the program to have read the last input and recorded it, however slowly the loop is running.

Today `runToTheEnd` asserts that the simulator reported "done". It then reads `loopTicks()` from the loop-stats file, asserts that the count is at least 0, and waits up to 60 s until the count has grown by 40 or the program has stopped. The comment above it talks of thirty ticks while the code uses 40. Either way, it assumes ticks of the 20 ms clock and ticks of the 250 ms record clock advance in a fixed ratio. That holds only while the loop keeps up. On a starved machine, each pass of the loop brings one tick of every clock that is due. So forty passes can mean many 250 ms ticks spread over seconds, and the links go stale before the harness checks them.

What I want to wait on is elapsed time, as the program itself reports it. I'll have `LoopStats::write` add a `clock_ms` line with the monotonic clock from `clock_gettime(CLOCK_MONOTONIC)`. In the harness, I'll turn the ticks parser into a general `loopFigure(name)` and keep `loopTicks()` as a thin wrapper. Both still return -1 until `started_ms` shows that counting has begun. The harness takes the time when the simulator is done and waits until the reported `clock_ms` is at least that time plus 600 ms. That is enough for at least two record-clock ticks after the input is read. A -1 before counting just keeps the wait going, so the separate "not counting" assertion can go.

This only works if the harness's `Clock` reads the same epoch as `CLOCK_MONOTONIC`. It is probably `steady_clock`, which on Linux is that clock, but I still need to check. The file is written every `kWriteEvery` ticks, and I'll drop that from 10 to 5 so the reported clock is fresher and the wait overshoots less. A test should run the program under load and confirm that the end-of-run checks still see fresh links.